The render hook header misdescribes slot 2. It says a freed buffer is known by its pixel pointer, but that slot is also used when text objects, materials and a model's arrays are freed. Slot 3 carries no explanation at all, and nothing calls it. Back-end authors read this header to learn what each slot means, so it should say what keys slot 2 can receive and why slot 3 still exists, without changing behaviour.

The table comment says the buffer identity of slots 1 and 2 is the buffer's pixel pointer, and both the slot and kv_RenderHooks_SurfaceFreed name their argument pixels. That holds for SurfaceChanged. SurfaceFreed, however, is the general "about to be freed, forget what you keep under this address" call: the key can be a display buffer's pixels, a text object, a material, or one of a model's arrays such as vertices, faces or meshes. A back end that trusts the comment might treat every key as pixel data, or ignore keys it does not expect. Slot3 has no description, and kv_RenderHooks_Slot3 is called by nothing. The deferred back end fills it with a no-op, so it looks like dead weight someone might delete.

I could split slot 2 into one slot per kind of object, or drop slot 3. Either would shift the numbered positions that the tables depend on, so I keep both slots and fix the documentation. I give each slot its own comment, rename the SurfaceFreed parameter to key in the table, the declaration and the definition, and mark Slot3 as uncalled but kept so the slot numbers stay the same. SurfaceFreed still returns the last registered table's result, or 0 when that slot is empty. Behaviour does not change. If a test is wanted, it should pin down that a key that is not a pixel pointer reaches the last table and that its return value comes back unchanged.